The meaning of the robot's test numbers, the questions the instruction set asks the world, is currently owned by the world class through a numbered test method. The interpreter also keeps its own upper bound for that numbering. The mapping should live in one place, the language vocabulary, so that the interpreter, the fuzz harness and the world tests all read the same definition. Each number should keep its current answer, and a number no test has should still answer false rather than reach the world.

Today `FuehreTestAus` guards with `nummer > MaxTest` (with `MaxTest = 8`) and then calls `Welt.Test(nummer)`. That guard only checks the upper end, so a negative number goes straight to the world. The world tests call `Welt.Test` directly and expect `Test(9)` and `Test(-1)` to be false. This means the world currently does its own range handling and its own number-to-query switch, which duplicates what the vocabulary should define.

I want the vocabulary to own the numbering. A lookup from a number to a `TRobotWord` returns null for an unknown number, and a word carries a pointer to the world's member test, `WorldTest`. Every caller then does the same two steps: look the word up, and if there is one, call `(Welt.*test->WorldTest)()`. In the interpreter, the null check replaces `MaxTest` and now rejects negative numbers with `InternerFehler` as well. The fuzz harness gets the same guard around its `data[i] / 5 % 10` pick.

For the world test file, I add a small local `Test(nummer)` helper rather than rewriting every assertion. The expectations stay exactly as they are:
- 2, 4 and 3 are the front, left and right checks per direction.
- 6, 5, 8 and 7 mean facing Ost, Nord, West and Sued.
- 0 and 1 turn true once `Vorrat` and the cell's `Anzahl` are set.
- 9 and -1 are false.

This pins the vocabulary's numbering to the old behaviour, including the out-of-range cases. Whether the world class can drop its numbered `Test` entirely, and whether other callers still use it, still needs a look.